When a lecture deck is a .pptx file, the recorder cannot read its slide titles itself. ReadPptSlideTitles only understands the old binary PowerPoint format. For anything else the titles have to come from the slower LibreOffice HTML export. A .pptx deck, including one saved under the .ppt extension, should have its titles read directly from the file, in show order, with hidden slides left out. A slide without a title should get an empty string. Files it cannot make sense of should still give no result, so the existing fallback stays in place.

Today ReadPptSlideTitles reads the whole file and passes it to ParsePptSlideTitles, which walks the binary PowerPoint record structure. A .pptx is a zip package of XML parts, so that parser has nothing to recognise and returns nullopt. Callers then fall back to PPTLib's HTML export. The existing test that renames a .pptx to .ppt and expects no titles shows this, and it has to change. I'll switch its fixture to an .odp deck renamed to .ppt, so that it still exercises the fallback for a deck the title reader really does not understand.

I dispatch on content, not on extension. If the bytes start with the zip local-header signature "PK\x03\x04", the file goes to a new .pptx parser; otherwise it goes to the existing binary one. Checking content covers decks saved under the wrong extension. ReadPptSlideTitles keeps its name and signature, so its callers stay untouched.

For the .pptx side I follow the package's relationships rather than guessing part names like ppt/slides/slideN.xml. The root relationships give the officeDocument part. Its sldIdLst gives the slide order through r:id entries, resolved in the presentation's own .rels. Slide file numbering does not have to match show order, so listing the archive's entries would be wrong. Relationship targets are resolved relative to the source part's folder. A leading "/" starts at the package root, "." is dropped and ".." pops a folder; a ".." that escapes the root gives an empty name. External targets get no part name. Part names are matched to archive entries case-insensitively, through a lowercase map over the entries. The slide parts are read in one pass with the zip reader, then parsed one at a time so only one slide's DOM is held at once.

Namespaces are matched by href substring: "/presentationml/", "/drawingml/", the package relationships namespace, and "relationships" for the r:id attribute. Prefixes are the writer's choice, and this also accepts both the transitional and strict namespaces. A slide counts as hidden when its show attribute is "0" or "false", and I skip it, since hidden slides are left out of the show. The title is the first p:sp whose placeholder type is "title" or "ctrTitle". The search goes into groups and alternate content by recursing through every non-shape element. Its text is the a:t of runs and fields, with a newline between paragraphs and for each a:br, then trimmed. A visible slide with no title shape gives "".

On error I return nullopt, never a partial list. That covers a missing part, a root element of the wrong kind, and a slide id whose relationship is absent, not of type slide, or external. CException thrown by the zip reader or the DOM loader is caught at the top for the same reason. CDomDocument's handling of DTDs and entities needs a look, since the tests probably feed a slide with an internal DOCTYPE and entity.

Tests should build packages in memory with a zip fixture. They should pin down several things: order follows sldIdLst rather than part names; hidden slides are skipped; ctrTitle counts; grouped titles are found; breaks and paragraphs become newlines; untitled slides give ""; upper- and lower-case part names both resolve. Missing parts, missing .rels or escaping targets should give nullopt. An end-to-end check should also cover a .pptx deck's titles in the slide list, the outline and the markers.